Two sizing stops leave the user stuck today. When a run asks for more memory than it may use, the message compares the need only with the machine's total memory. But a container or control group, or a limit on the process, can allow far less than that. The run then stops saying the machine has, for example, 64 GB, and that figure explains nothing. And when the sparse system needs more elements than a 32-bit count holds, the stop names an internal variable. Both messages should speak in the user's terms. The first should name the real limit and where it comes from. The second should give the equations, the elements, the memory required and the ceiling.

Right now verificar_memoria asks plataforma::memoria_da_maquina for a byte count and returns if it is negative or covers the need. Otherwise it builds "Memória insuficiente: …", naming MAXEQUACOES and MAXELEMENTOS when there is a system, and ends with "e a máquina tem N GB." When a cgroup's memory.max or an rlimit is below physical memory, the run is killed later, or the stop quotes a figure that is larger than the limit. Either way the user is misled. In ALOCAR the non-dispensable branch calls capacidade(maxelementos, "MAXELEMENTOS"). Judging by the existing test that looked for "MAXELEMENTOS" in the text, its stop message names the variable, which a user cannot act on.

For memory, I'll switch to plataforma::memoria_da_execucao. It returns the effective limit in bytes plus an origem string. I could compare the need against the cgroup figure and the machine figure separately here. But the smallest applicable limit is a platform question, so I keep it there and only render it here. An empty origem keeps the old wording exactly: "e a máquina tem X GB." A non-empty one says "e o limite desta execução é de X GB (origem)". A negative byte count still means unknown, and then the run does not stop.

For the element count, I'll add a [[noreturn]] excesso_de_elementos(equacoes, elementos). ALOCAR calls it when maxelementos exceeds std::numeric_limits<int32_t>::max(), and otherwise casts directly. The message gives the equation and element counts and gigabytes(48 * equacoes + 40 * elementos), meaning 48 bytes per equation and 40 per element, the same figures bytes_necessarios counts. It also gives the 32-bit ceiling and a rough "cerca de 46.000 equações densas" so the user can picture the size. I'll keep the cast with the int64 products. 40 times a count above 2^31 is still far inside int64. The dispensa_sistema branch keeps clamping with std::min, because there the count does not bound a real system.

This check runs before verificar_memoria, so an oversized system reports the 32-bit limit rather than a memory shortfall. That ordering is what I want, since more memory would not help that case. The test that searched for "MAXELEMENTOS" has to look for "equações precisaria de" instead. The machine-memory test needs to pin an empty cgroup setup through fixar_grupos, so that a real host limit cannot leak in, and reset it afterwards.

New tests should pin two things. The first is a fake cgroup with memory.max of 1 GB on a 64 GB machine. Code 6 with 3000 clones needs 1.7 GB, so the full message should name "limite de memória do cgroup" both on the console and in the error file, and nothing should be allocated. That test is skipped when the test process itself runs under RLIMIT_AS or RLIMIT_DATA. The second is 23,200 clones, which gives 46,402 equations and 2,153,145,604 elements, past 2^31−1. It should stop with status 1 and the exact "Dados grandes demais" text, including 86.1 GB.